Picking a photo to import a QR code from it freezes the window. The photo is decoded and scanned for a code on the main thread, so a large picture leaves the app unresponsive until it finishes. If the user picks another photo during that time, the answer for the earlier one can still land and be imported. The photo should be read in the background so the window stays usable, and only the most recently picked photo's code should be imported. Separately, the photo picker should open in the user's Pictures folder when there is one, and otherwise in the home folder.

Today scanSelectedPhoto posts importPickedImage onto the main queue with the current selection. That function calls the file-local readImage, which goes through platform::readImageFile, and then runs QRToolkit::readFrom on the image, all on the main thread. Decoding a large photo and searching it for a code therefore blocks the UI for the whole read. Nothing tracks which pick a result belongs to, so overlapping picks are each imported as they finish.

I am splitting the slow part from the import. The file read and the code search move into a static readPhoto that returns an optional string, and this runs on a worker through platform::runOnWorker. importPickedImage becomes importPhotoCode, which takes only the found text and keeps the trimming, the no-code action and the history creation on the main thread. To handle overlapping picks I add a counter, m_photoPicks, bumped on every scan. The completion callback checks that its captured pick still matches the counter before importing, so a stale answer is dropped. Cancelling the earlier read would be neater, but the toolkit call probably cannot be interrupted, and a counter is simpler. The QPointer guard stays for the case where the bar is gone before the worker returns. I capture the reader by value in the worker lambda so that it does not touch `this` off the main thread.

For testing, the reader is a std::function member, m_readPhoto, that defaults to readPhoto, and setPhotoReader lets tests supply a reader they control. A test should block the first read, check that it runs on a thread other than the test's, check that a paste still imports meanwhile, and confirm that a second pick is imported and clears the selection. It should also show that when the first read is finally released, its answer changes nothing. The existing photo tests switch to a helper that waits for the worker, since one clock turn is no longer enough.

For the picker folder I expose an imagePickerFolder property, looked up at each opening and notified on isPresentedImagePickerChanged. It returns the local folder from PhotoLibrary::pickerFolder. The QML picker probably still needs to bind its currentFolder to this property. The test should point HOME at the sandbox and check that the picker opens at home first, then in Pictures once that folder exists.